The conversion constants for decibels to amplitude (ln 10 / 20) and for degrees to radians are typed out as raw literals in many files. This one calls its copy `decibelFactor`, and others use `lnTenOverTwenty`, `ln10Over20`, `radToDeg`, `radiansToDegrees`, or an inline number with a comment. Each copy is a chance for a typo, and the differing names hide that they are the same value. We want every file, including this loudspeaker-cluster file, to take these factors from one shared definition so the values and names are identical everywhere. Computed results must not change.

In this file the constant `decibelFactor`, equal to 0.11512925464970229, is declared in the anonymous namespace. Its comment says it is ln 10 / 20, so that 10^(x/20) equals exp(x * factor). It is used in three places. `gainFactor()` uses it for the decibel gain unit. `getArrivals` uses it to turn the system's drive level in dBu into a voltage before scaling by `dBuReference`. `collectTransducerArrivals` uses it to apply the per-band air-loss attenuation over distance. Other files hold the same digits under their own names, and the degree/radian factors are repeated the same way. That repetition is the real problem: nothing ties the copies together.

I plan to take the factor from `math::amplitudeExponentPerDecibel` in the shared core/math Units header and delete the local `decibelFactor`. I am keeping the exp-based form rather than switching to std::pow(10, x/20). The call sites already use exp, and keeping it means the arithmetic and rounding stay exactly as they are, so results are bit-identical as long as the shared constant has the same digits. `dBuReference` stays local, since only this file and one other use 0.7746. In the include block I add the Units header and move the ActiveFilterList include down into alphabetical order. I do not touch the other local constants.

The same swap applies in the amp-channel max-gain code, the gain commands, UniversalFilter, FrequencyResponse, the HWC parsers, and the cluster commands. All of them move to the shared decibel factor or to `radiansPerDegree` and `degreesPerRadian`. I still need to check that nothing else in these files depended on the removed local names. A test should confirm that a decibel gain of 20 gives a factor of 10 within tolerance. It should also confirm that a 0 dBu drive level gives `dBuReference` volts and that 180 degrees becomes pi.